Adding many files to an archive is slow because every file is compressed one after another on a single core, even though members are compressed independently. Adding should use more than one core when there are several small files to compress. The archive must come out byte-for-byte identical to a single-threaded run, and the "Added …" lines must still appear in archive order. Memory use must stay bounded, and large files must not be held whole in memory. Tests need a way to force a single-threaded run so the two results can be compared.

Today `runAdd` walks the old archive's members. It copies the ones that stay, calls `Adder::add` for a replaced entry at its old place, and then adds the remaining inputs. `Adder::add` builds a header, writes it as a placeholder, and streams the file through `FdSource` into `lzh::encode`, with `packedLimit` set to one below the original size. If the result is `too_big`, it truncates back to `dataAt`, seeks the file to the start and stores it as -lh0-. Finally it rebuilds the header and rewrites it at `headerAt`, refusing if the header size changed. All of this runs on the main thread and writes straight into the `ArchiveWriter`, so nothing can run in parallel.

Each member's bytes depend only on its file and the options, so they can be produced out of order and written in order. My plan is to move the per-member encoding out of this file into a shared `encodeMember` that writes to any target: the archive writer or a `MemoryTarget`. It returns an `EncodedMember` carrying ok, the "Added" line and an error text. I still need to check that it keeps the -lh0- fallback and the "file changed while it was read" check. I then split `runAdd` into two phases. The first builds a list of steps (copy this member, or add this input) in the same order the old loop used. The second writes them.

Regular files up to `kInMemoryMax` (8 MiB) become jobs for a `Preparer`. Its worker threads take job indices in order and encode each into memory with no progress bar. They may run at most `kLookahead` (6) jobs past the last one the writer has consumed, which bounds memory at a few buffers of at most 8 MiB each. `take(k)` blocks until slot k is ready, moves its bytes out and advances `consumed_`. Larger files, directories and symlinks stay on the main thread and are encoded directly into the writer with a `Progress`, as now. I am not sending everything to workers, because buffering a multi-gigabyte file is out of the question. A pool that writes straight to the archive would break ordering.

The thread count is zero, meaning purely sequential, when fewer than two jobs qualify. Otherwise it is min(2, max(1, hardware_concurrency)). The `LHA64_THREADS` environment variable overrides this: 1 forces sequential, and larger values are capped at 8. With zero threads I clear the jobs and reset every step's `prepared`, so everything goes through the direct path. On any failure the loop breaks, and the `Preparer` destructor sets `stop_`, wakes the workers and joins them. A worker in the middle of encoding finishes that one job first, which is acceptable.

Error reporting needs care. The old path could print the writer's `lastError` twice: once from `writeFailed` and again in the `else if` branch. Now a failed write of a prepared buffer yields a member with an empty error. The writer's `lastError` is printed once in the `!ok` block, and a commit error is printed only when it differs from `lastError`. I should confirm that `encodeMember` does not also print the writer's error itself. Otherwise the old double message comes back. The `tempStat` declaration simply moves next to its use.

The test builds one file over 9 MiB, so it stays on the main thread, plus 40 small files of different sizes, along with the existing text file and directory. It adds them with `LHA64_THREADS` set to 1 and then to 2. It checks that both archives are byte-identical, that the "Added " lines match in the same order, that there are 47 of them, and that `-t` accepts the threaded archive.